When the sliding question box shows a warning that holds a word wider than the box, such as a long file path in a settings-damage message, plain word wrap lets that word run past both sides and get cut off. Every character of the message should stay visible inside the box, and the box should grow to fit all of it.

Right now the box's Value is a plain QLabel with word wrap. SetText sizes it from fontMetrics().boundingRect with Qt::TextWordWrap, and the test asserts against that same bounding rect. Qt's word wrap never breaks inside a word, so a path wider than the box overflows sideways while the measured height still looks fine. The test passes even though characters are clipped. Its check compares the height against a measurement made the same way as the sizing, so it cannot catch overflow in width.

The label is becoming a wrapped-text type that exposes its lines at a given width, so this test has to check what actually gets drawn. I want three checks. First, the lines joined back together give the full text, so nothing is dropped. Second, each trimmed line's horizontalAdvance fits within the place width, which catches an overlong word. Third, the line count times lineSpacing fits within the place height. The existing checks on the button position and panel height stay as they are.